Task files have no full-text search tables. Newly created files should get them, and older files should gain them when they are opened. Setting up search is optional, though. If a file cannot take the search tables, for example because the SQLite engine lacks full-text support, it must still open and the task lists must keep working. A busy database should still be reported as a failure to open.

Right now CreateTaskDatabase runs the CreateStatements and the IndexStatement and then seeds CategoryList. OpenTaskDatabase runs checkSchema and then ensureIndex before watchChanges, and any exception leads to Close(). Nothing sets up search tables, so existing files would never get them. I'll call EnsureSearchTables from the search-tables header in two places. In create, it goes inside the existing try right after the index, so a failure there aborts creation like any other schema step. In open, it goes behind a new private prepareSearch that runs after ensureIndex and before watchChanges, and I need to declare it in the header.

ensureIndex is strict, but opening should not depend on search, so prepareSearch catches DatabaseError, prints the message to stderr with a "Tivomar:" prefix and carries on. The exception is DatabaseBusyError. That is a lock problem, not a missing feature, so I rethrow it and the open fails and closes as it does today. I'm assuming DatabaseBusyError derives from DatabaseError, which I should check. EnsureSearchTables probably has to be idempotent, because it runs on every open. Tests should cover four things: a new file has the tables; an older file gains them when opened; a failure other than busy still lets the file open; and busy still fails.